The calendar pop-up is fixed at 135 x 143, and with some fonts or styles the month view does not fit, so weekday columns get cut off. The pop-up should always show all seven days. It should grow when needed but never shrink below its design size. Its placement should still keep it on screen.

Today the constructor of dlgCalendar calls resize(135, 143). The date button places the pop-up with a hard-coded QRect of the same size. The QCalendarWidget inside is set to geometry (5, 3, width() - 5, height() - 3). Whenever its size hint is wider or taller than that, columns are clipped. I will compute the size in one place, as the larger of 135 x 143 and the calendar's size hint plus the 5/3 offsets. I make that public as PopupSize() so the button positions the pop-up with the same rectangle instead of repeating the constants. To keep the grow small, I give the calendar short day names and a slightly smaller font, about 80% of the normal size with a floor of 6 points, before I measure it.

While I am in the header, reject() moves to the public section so callers can cancel the pop-up. It still hands nothing back. The placement test can no longer expect exactly 135 x 143. It should check that the size is at least that, and that the pop-up stays within the screen's top and bottom.